On the confirmation page, the verify-after-writing checkbox sits at a fixed position and width. In some translations its label is too long for that space. It gets clipped, runs past the dialog, or overlaps the compression checkbox. The checkbox should fit beside the compression choice and inside the dialog in every shipped language.

At present CDisplayInfo places verifyBox_ at the fixed rectangle confirmation::kVerifyBox, whatever the label says and whether or not the compression box is shown. A longer German or French label may not fit. I plan to work out the position from the option row. The verify box starts at kOptionBox.left(). When content.offersCompression is true, it moves right past the compression box's size hint, capped at kOptionBox's width, plus kOptionGap. It then runs to kOptionRowRight. If the label still doesn't fit, I step the font down one point at a time, stopping at a floor of 7 points. That keeps every language on one row without a per-language layout. Because of the floor, a very long label can still not fit, and the test will show that.

The test loops over the six language files and both Image and Clone. It checks three things: the verify box's size hint fits its width, its right edge stays inside the dialog, and, for Image, the compression box's size hint ends before the verify box starts.